The tests in this suite, like several sibling suites, assert one fact per statement even where two checks describe a single outcome. Some checks are also redundant: the "no prompt after a successful sibling start" check is already implied by a later count. The result is a run of near-duplicate assertion lines that are hard to read. I want each outcome checked once, in one assertion, and the redundant check dropped, with no loss of coverage and with failure messages that still say what went wrong.

In the startup-gate test, claiming the instance and the link receiving no calls are two assertions, but together they mean one thing: a free lock is claimed without forwarding anything. They fit in one QVERIFY joined with &&. In the skin test, the skin path and the scheme read back from DefaultSkin.ini come as two QCOMPAREs. I prefer comparing a QStringList of both against the expected pair over merging them into a QVERIFY, because a QCOMPARE failure still prints the actual value that differs. That matters most for the path, which is built from the test folder and "Mine.qss".

The sibling-launch test checks that prompt.calls is empty right after the successful start. Then it runs three failing cases (a blank path, a missing file, a program that does not start) and expects prompt.calls.size() to be 3. If the successful start had prompted, the count would be 4, so the later QCOMPARE already covers the early check. I drop the early check and add a comment on the count saying it is one per failed start and none for the one that started, so the dependency stays visible. This holds only if each failure prompts exactly once. The test pins that down by also checking the first prompt's text, title and Information icon, and that the download page opened three times.

The trade-off with && inside QVERIFY is that a failure no longer says which half broke. I accept that only where both halves are cheap booleans about one outcome. Anything with a value worth seeing stays a QCOMPARE, grouped into a list where needed. The sibling test suites get the same cleanup, so the style matches across the suite.